The threat-space search spends too much time on lines and cells that cannot matter. For every direction through a cell, the fours and straight-four checks copy a padded line and run the pattern scan, even when the line holds too few of the mover's stones to form any four. The attacker's candidate list also includes empty cells where a stone could never make a four, so both search passes try moves that cannot help. I want the search to skip this hopeless work cheaply and give the same results, so it runs faster on larger boards and at deeper depths.

Right now `foursAt` and `openFourAt` loop over every direction. Each time they call `cutPaddedLine` to copy the line out of `engine.threatBoard`, then run `findFourPoints` or `isStraightFour` on it. `collectCandidates` gathers every empty cell within two steps of an attacker stone and keeps all of them. A four through a cell needs three other stones of that colour within four cells on that line. A straight four needs three within three cells. Any line that fails the count can only give zero points, or false, so copying and scanning it is wasted.

I'll add a small helper, `stonesNear`. It reads the threat board in place through `lineSlotOf`, counts matching stones inside the reach window clamped to `[0, n-1]`, and leaves out the cell itself. `foursAt` has to set `points[d]` to 0 before it skips a direction. Otherwise the later loop that counts lines and picks `first` would read uninitialised values. For candidates I'll add `couldMakeFour(row, col, colour)`, declared in the header. It returns true if any direction has at least three stones within four cells. `collectCandidates` then filters on it, since neither the fours pass nor the straight-fours pass would ever play those cells. I prefer this over changing the pattern matchers themselves: the count is cheaper than the copy, and the matchers stay as they are.

Edge cases: cells near the edge, where the window is clamped and the line is short. Also `threatCell(row, col)` in `foursAt` and `openFourAt` means the stone already standing there sets the colour. In `couldMakeFour` the cell is empty, so the colour is passed in. Tests should check that `foursAt` and `openFourAt` return exactly what they did before on a range of positions, including edges, gapped fours and diagonals. They should also check that search verdicts stay the same while the candidate list only loses cells that have no possible four.